When nothing on the desktop can show an item, asking the app to reveal it in the file manager ends with GIO's bare "No application is registered as handling this file". That message names neither the item nor a way forward. The user should instead be told which item could not be shown and which folder to open themselves. Other reveal failures should also name the item alongside the underlying reason. When the desktop does have an application for folders, the reveal should still succeed by opening the folder there.

Today the reveal tries the file manager on the session bus. When no file manager owns the name, or there is no session bus at all, it probably falls back to opening the folder with the desktop's application for folders. If that also fails, GIO's error text goes back to the page unchanged as "error: No application is registered as handling this file". The test covering both the no-bus and no-file-manager cases pins that text and also requires the attempt to finish in under 5s.

I want the final message to be actionable. When no file manager exists and no folder application exists either, the answer becomes "Could not show node_modules in Files: no file manager is available. Open its folder yourself:" followed by the parent folder's path. So the item's file name and its containing directory both have to be taken from the argument. For failures that do have a concrete cause, such as a child process that cannot be executed, I would rather not invent a message. A small reveal_failure(name, detail) helper prefixes "Could not show <name> in Files: " to whatever went wrong, so every failure names the item in the same way. I can unit-test that helper directly without starting the helper process. The specific no-file-manager wording is built on the same prefix, so the two messages cannot drift apart.

The existing test keeps its two cases and its time limit, but now expects the new sentence with the exact parent path. I also add a test that registers a folders.desktop handler for inode/directory through mimeapps.list in a bare desktop. With that handler in place, the reveal must answer "revealed", which pins down that the fallback path still succeeds rather than surfacing the new error. The comment above the failing test needs updating to describe the new message.